Today a finished download can be exported only as GeoTIFF, GeoPackage, MBTiles and Garmin KMZ. There is no way to get a sheet ready to print. Users want a "PDF para imprimir" export, switched on like the others (the PDF key under [Exportar]). It should be laid out at the scale and on the paper chosen under [Imprimir] (Escala, Papel), and carry an ETRS89 / UTM grid. It must work in batch mode without a display, and it should be reported in the log, the status line and the batch summary like every other export.

The export-run test for a job with every export switched on (`job.exports.fill(true)`) currently expects exactly four files. After ". Fin de la descarga" it expects seven closing lines:
- the GeoTIFF and GeoPackage lines,
- the single line naming the ED50 to ETRS89 operation used for WGS 84,
- the MBTiles and KMZ lines,
- the note that the tiles were deleted,
- the note that no calibration was made because there is no BMP.

Because the test fills the whole export set, a new print-PDF format joins this run automatically. The test name, which hard-codes "four", and its counts therefore have to change along with the format.

I keep this as one test over every export rather than adding a PDF-only one. The point of the test is the order and the once-only naming of the datum operation, and a separate test would not show where the PDF falls. The PDF should come after the KMZ and before the tiles go. It should not add a second "Exportación a WGS 84" line, because its ETRS89 grid is moved by the same operation the other moved exports use. So the closing list becomes eight lines, and index 5 should start with ". Exportado Prueba.pdf (PDF para imprimir, 6 hojas A4 a 1:25.000, ETRS89 / UTM 30N con ED50 to ETRS89". I match only the prefix, as the MBTiles and KMZ lines do, because the tail of the operation's description is not something this test should fix. The sheet count and the A4 and 1:25.000 values follow from the default print settings of `Job(2, 2)`; I should confirm those defaults rather than assume them.

The other expectations follow from that:
- `exportsWritten` grows to five.
- The folder listing gains "Prueba.pdf" in sorted position, between the mbtiles and tif files.
- The status list must contain "Exportando Prueba.pdf (PDF para imprimir): 0 %", matching what is already checked for the KMZ.
- The tile log count, `writeFailed` and `recordKept` stay as they are.

The edge cases are elsewhere. Where no operation covers the area, the PDF has to fail with the datum reason, just like MBTiles. In batch mode it has to be drawn without a display, honour the [Imprimir] scale and paper, and appear in the summary line. The BMP's resolution should also agree with the print scale. Those belong in the output, batch and run tests. Here I only pin the order, the sheet and scale wording, the fifth file and the progress status.